Reloading the gallery list blocks the command until the HTTP reply arrives. The only concession is a wait handler that yields while the client waits. The catalogue should instead start the load and return at once. When the reply is read (or the load fails or aborts), it should select the first entry if there is one, run the selection rule and then report how the reload ended. A second reload started while one is under way, or a catalogue that goes away mid-reload, must end the earlier request quietly and leave no late callback behind.

Today reload clears the items, notifies, and calls LoadGalleries, which does a yielding GET through fetchList and fetchListTold. It then reads the reply and disconnects. On failure it empties the box, runs cmbAlbunsChange and rethrows. All of that happens inside one call stack. Since LoadGalleries now starts the request on the client's loop and reports through a callback, reload has to split into a start and a later ending. The caller gets the outcome as an exception_ptr through a callback (Ended), not as a throw. This replaces the WaitHandler parameter. I keep the synchronous throw only for a client that cannot start the request at all. In that case cmbAlbunsChange still runs for the emptied box and the exception leaves.

The catalogue now holds a pointer to the client and the request id while a reload is under way, so it has to track its own lifetime. The destructor cancels. Copying is deleted, because the callback captures this. Starting a new reload first cancels the old one. Cancelling cancels the request and disconnects, with no rule and no ended callback, and leaves the emptied entries as they are. In reloadEnded I clear the pointer and id before notifying or calling `ended`, so that a message box or the ended handler can safely start the next reload. On success I select index 0 if there are entries and notify. On failure I clear any partly read entries. In both cases the rule runs before `ended`.

Tests should drive a manual loop. LoadGalleries must return before any GET or box happens. The ending must come exactly once. A host-not-found failure must show the box and end with Abort. A client with no loop must fail at the start. For the catalogue, a second reload must log "cancel" and "disconnect" and the first `ended` must never fire. Destroying the catalogue mid-load must cancel the request.